While the host floods a session with output, the I/O thread keeps reading and delivering, so view updates that the site puts off while input keeps coming can be held back far too long. Before the I/O thread blocks in a wait, the owner should be able to cap how long it sleeps, so that deferred view updates are always delivered in time.

Right now CPollLoop::Poll turns the deadline into a poll() time-out itself. It polls with 0 when a stop or wake is pending, and otherwise uses PollTimeout(deadline), which reads deadline.Left() and maps kWaitForever to -1. Nothing outside the loop gets a say before the thread sleeps. The socket channel now gathers reads during a flood and the site holds back view updates, so a long or endless wait can leave that deferred work stranded. I want the loop to take an optional pause hook from its constructor and call it on the loop's thread just before blocking. The hook returns how long the thread may sleep.

I work out `left` first. It is zero when something is pending, otherwise it is deadline.Left(). When it is nonzero and a hook exists, I clamp it with std::min against the hook's answer. PollTimeout then just maps a duration, so it takes milliseconds instead of the deadline. The zero check keeps the hook from running when the poll won't block. kWaitForever passes through min unchanged because it is the largest value. The caller's deadline is left as it is, so the hook only shortens a single sleep. Tests should pin down that a pending wake skips the hook, that the hook's value caps an infinite wait, and that a shorter deadline still wins.